The fuzz target for a client's first plain-HTTP request only reaches the classifier, the header reader, the request parser, the body bound, the document resolver and the Basic credentials. The server now also decides keep-alive per request, splits multipart uploads and cuts each uploaded file name down to a store name, and turns XHR posts into event-stream text. None of that is fuzzed today. I want the same arbitrary input to exercise those paths too, and to abort whenever they break their promises, so that hostile request bodies and headers cannot slip past untested.

The target reads the fuzz bytes in chunks chosen by octet 0 and feeds them through FirstBytes and the header-block reader. A complete block then goes through ParseHTTPRequest, HTTPBodyLength, ResolveDocumentFile and DecodeBasicAuthorization. Once the body is accepted, request.Body holds the rest, but nothing downstream looks at it. The server code now hands that body to the multipart splitter and, for posts, to AppendEventStreamText. It also calls HTTPKeepAlive on every request that parses and whose body length is accepted. Those are exactly the parsers attacker bytes reach, so they belong in this target. That means including the codec header and vector.

I'd rather assert invariants than just call things for coverage. HTTPKeepAlive gets a plain call, since any boolean is valid. For multipart, I take the boundary from the request's Content-Type with MultipartBoundary and run ParseMultipart only when a boundary comes back. Each part's Data is a view into the body, so it must lie within request.Body; the tests' claim that a truncated body is never read past its end is what I'm checking there. Each FileName goes through UploadFileName, and the result must contain no slash or backslash, must not be "." or "..", and must contain no control byte below 0x20. That is the contract the store relies on.

For the event stream I pass an empty event name and the raw body. The text must contain "\n\n" only at its very end. Every line start must begin with "data: ", which covers bodies holding CR, LF or a blank line. The loop walks from each newline to the next and stops before the final terminator. That relies on the output always ending in "\n\n"; the first check makes sure of that before the loop runs. The header comment gets extended to name the new stages.